Sorting a list by a date-range column, or by an amount column that holds a NaN, is quadratic. Any such list longer than a few dozen records falls back to the old exchange sort, which gets slow on large lists. A NaN amount is also treated as equal to every number, so where it lands depends on where it started in the list. I want these sorts to run in n log n like the others. Each NaN should sit at a fixed place behind all numbers, and null or invalid dates should have a fixed place too. Short and long lists must give the same order, including for records with equal keys.

Today `CXArray::Sort` has a fast path that keys every record as a double and then reproduces the exchange sort's treatment of equal keys, using a rotating run and a counting tree. That path is never taken for `XDR`. It is also abandoned as soon as any key is NaN, and then the whole array goes through `ExchangeSort`. So a long list sorted by a date range, or by an amount with a single NaN in it, is quadratic. The comment above `ExchangeSort` still says it is kept for exactly these two cases.

The underlying problem is that neither comparison is a strict order. `CompareMember` compares doubles with `<` and `>`, so a NaN compares equal to everything, and that equality is not transitive. The range comparison, `CXDateRange::Compare`, treats dates within half a second as equal, which is not transitive either. Going by the range's own behaviour, it also calls a null or invalid date greater from both sides. `std::stable_sort` and the run grouping in the fast path both need equality to be an equivalence, which is why these cases were sent to the exchange sort. Even that sort gives position-dependent results for them.

My plan is to give every member a strict key. A scalar key is a rank followed by a value. Numbers get rank 0 and NaN gets rank 1, so a NaN sorts behind every number and equals any other NaN. For a date in a range, valid dates get rank 0 with their whole second on a straight time line. Below day 0 the fraction counts forwards, so I take the ceiling and mirror the fraction to get a linear day before scaling to seconds and rounding. Null dates get rank 1 and invalid dates rank 2. A range key is its begin key, then its end key. I will make the fast path a template over the key type, so that `ScalarKey` and `RangeKey` share the same stable sort, run grouping and rotation. Descending order must then be written as `key[b] < key[a]`, because the keys only provide `<` and `==`.

I considered keeping the fallback and just adding NaN handling to the double comparator. That would still leave ranges quadratic and keep two definitions of order. Using `CXDateRange::Compare` directly in the stable sort is ruled out, because its tolerance is not transitive. Instead I will have `CompareMember` build the same keys for its three-way result. Then `ExchangeSort`, which still handles arrays of 32 or fewer, defines exactly the order the fast path produces. This does change the short-array order for NaN amounts and for null or invalid dates, but it makes that order consistent with the long-array order.

A few edge cases need care. Dates the program stores lie on whole seconds, where rounding to the second agrees with the half-second tolerance. A date off by a fifth of a second rounds to its own second, so it still matches the range's idea of equality. Ints keep their unsigned cast, so hidden columns (-1) still sort last. Time spans stay signed. Plain `XDT` columns key on `Day()` through the NaN-aware scalar key rather than on the date key. Any other type still returns early, and arrays of fewer than 2 records are still left alone.

The test should pin down the result against a reference exchange sort written with a three-way comparator. It should cover random arrays longer than 32 with a few distinct values, in both directions. For amounts, some values should be NaN. For ranges, there should be null dates, dates before day 0, and dates a fifth of a second off whole seconds. The expected order must match exactly, including the order among equal keys. The test should also check a short array containing a NaN, to confirm the exchange sort itself places it behind the numbers.